When the app starts without a folder argument, it reopens the last collection. If that folder has been moved or its disk is unplugged, startup goes wrong. The user should instead be told why the folder cannot be opened. They should then be able to pick another folder or open the sample for now. The remembered collection should still come back once it returns.

Today the default TForm1 constructor delegates straight to the data-folder constructor. It passes ChooseStartFolder(QString(), RecentCollections(), applicationDirPath()) and never checks whether that folder can actually be opened. A remembered folder that has gone missing just gets loaded blind. I want the start-up choice to go through a step that asks the user: a static AskStartFolder that lives in the other source file, next to the dialogs. It returns a folder plus a flag saying whether we fell back to the sample. A delegating constructor takes that pair, forwards the folder, and records m_startedOnFallback. That way the window can tell the recent-collections bookkeeping not to put the sample in place of the remembered folder.

In this file, the RecentCollections and QCoreApplication includes move to where the asking happens. Tests should check four things. A broken remembered folder must show the warning with its reason. Choosing the sample must leave the old folder remembered. A folder picked in the dialog that is also broken should ask again. With no remembered folders, it should open without asking.